Two session test files each carry their own copy of the same helper: a small class that records the statuses a ClientSession reports through its listener and lets the test thread wait until a given number have arrived. The copies have already drifted apart, since one waits a fixed time and the other takes the limit from the caller. I want a single shared helper that both test files use, so the behaviour is the same everywhere and a fix reaches every test. The states test file's opening comment should also list all four cases it covers.

In the states test file, `StatesStatusLog` hands out a `ClientSession::StatusListener` lambda. The lambda takes a mutex, appends the status as an int and notifies a condition variable. Its `wait_for(count)` blocks on that condition variable for at most 5s until the count is reached, then returns whatever has been collected. The peer test file holds almost the same class, `PeerSessionStatusLog`. The only difference is that its `wait_for` takes a `std::chrono::seconds limit` argument and does not hard-code the timeout. Keeping two copies means a change to one, such as the wait or how statuses are stored, silently leaves the other behind.

My plan is to move the class into the session test directory as `UaTest::SessionStatusLog`, with its own header, and replace both local classes with it. I'm choosing the shared header over keeping the states copy and letting the peer file include the states test file. Test translation units shouldn't depend on one another, and the `UaTest` namespace already holds shared helpers such as `FakeServer`. The shared `wait_for` has to work for both kinds of caller. The states tests call it with only a count and rely on a bounded wait. The peer tests pass their own limit. So the shared version probably needs a limit that defaults to a few seconds. I still need to check every `log.wait_for(...)` call in both files against whatever signature I settle on. If a states call ends up blocking with no limit, a hang becomes an endless test run and stops being a failure.

One thing has to stay true: each log must outlive the session whose listener points into it. The comment "outlives the session that calls it" states this, and declaring the log before the session keeps it so. Moving to the shared type doesn't change where the logs are declared, so the destruction order stays the same. The listener still records plain ints, so the existing assertions on status sequences keep comparing the same values.

With the class gone, the states file no longer needs `<mutex>` or `<condition_variable>`. Some of the file still probably needs `<functional>`: the `on(...)` handlers and the transport factories are likely `std::function`, and they may have been getting that header indirectly through the removed ones. I'll include it directly instead of relying on the shared header to pull it in. The peer file probably loses its need for those two headers as well, and I should check its includes. While I'm editing the states file I'll update its opening comment to name the fourth case: a reconnect whose new channel breaks just as the session is being activated on it. That test, `AChannelThatBreaksAsTheReconnectActivatesIsReplacedAga...`, already exists, and the comment has simply fallen behind.

No new test is needed, because behaviour doesn't change. What pins the refactor down is that every existing states and peer test builds and passes unchanged, and produces the same status sequences as before. That covers the close during a connect, the close during a reconnect, the refused connects and the broken activation channel.